Previewing a long list of files already shares the work of computing new names with a second thread, but Proceed does not. On a large rename every new name is computed on the main thread between renames, so big runs take longer than they need to. Proceed should get the same help on long lists. What the user sees must not change. The "Invalid position" log lines, the rename log lines and any error dialog must appear file by file, in exactly the order and at exactly the moment they do now, including when an error is ignored partway through.

Today `runFiles` only builds a `NamesAhead` for a PREVIEW of at least `SharedPreview` files. It starts at the middle of the list, and when the loop reaches `files.size() / 2` it joins the thread with `ready()`. It then prints every name that is ready, drops the helper, and carries on alone from wherever the thread stopped. The thread halts at the first edit that throws `RunTimeError`, so the run itself hits that failure in its turn. PROCEED never uses the helper. Each rename waits for `newNameOf` to finish on the main thread.

Reusing the join-at-midpoint design for PROCEED does not work. The renames have to begin straight away and overlap with the naming; waiting for all the names first would only reorder the work. What I need is a stream: the main thread asks for file `i` and blocks only until that one name exists. I plan to give the helper a single `std::atomic<quint64>` that holds the count of finished names plus a high `Finished` bit. The worker publishes the count with release ordering every 64 names and once more at the end with the bit set, calling `notify_one` each time. `wait(i)` loads with acquire and sleeps on the atomic until the count passes `i` or the bit is set. It returns false when the thread stopped short of `i`. Publishing in batches keeps the atomic traffic low. The final store makes sure the tail of the list and an early stop are both seen. Names are moved out with `take` because each one is read only once. PREVIEW then uses the same path: the helper starts at the middle, and the loop waits per file instead of joining.

The hard part is the position-fault lines. On the worker, `newNameOf` runs with `proceed` false and no sinks, so it only sets `PositionFaults`. For PROCEED, the main thread must then write the same "Invalid position range: … to …" and "Invalid position index: …" lines that the inline step would have written. They have to go through `step` so that `runStep` handles them exactly as before. To guarantee the text matches, I'll move both messages into `invalidRangeLine` and `invalidInsertLine` and call those from `newNameOf` as well. The order stays range first, then insert, matching the order of the rules in `newNameOf`.

Failure works as before. When `wait(i)` returns false at a file past `first`, the worker stopped on that file's edit. I reset `ahead`, which stops and joins the `jthread`, and the run computes that name itself with the real sinks. The error report, and any ignore, then come in their turn. With `ahead` empty, every later file is also done on the main thread. The rules stay as the thread's deep copy, so the two threads never share string reference counts.

`SharedPreview` becomes `SharedRun`, with the same value of 2048. The `previewLine` lambda is no longer needed once PREVIEW has only one path, so its body goes back inline in the loop.

A test should run PROCEED over 3000 files with a range rule and an insert rule, plus one very long name at index 2000 whose range edit fails and whose error is ignored. It should check that the whole log is in order: each file's position lines come before its rename line, and short names get the index line and no rename. It should also check that the message box appears exactly when the log holds the lines for the files before the failing one. That proves the worker stops at the failure and the main thread picks up the work in its turn.